The report designer only works at one scale, which makes small objects on a page hard to place. It should zoom in from its toolbar, with a label showing the current zoom as a percentage, and clicking and dragging must still move objects in whole millimetres at any zoom level. Objects also cannot be renamed from the properties panel. Typing a new name there and pressing Return should rename the selected object. A name already used by another object must be refused with a message that names it. A rename must be undoable as a single step.

The designer tests already cover dragging at the normal scale. The helper mm() turns millimetres into view pixels, and bandViewRect and objectViewRect report where things are drawn. What is missing is anything that changes the scale, plus a check that mouse handling divides by it. If the drag code turned pixels into millimetres with a fixed factor, a drag at 156% would move an object about one and a half times too far. So I want a test that clicks the zoom-in button twice, expects the label to read "156%", and expects the MasterData1 band to be drawn about mm(190 × 1.5625) wide, within a pixel of rounding. It then drags Memo1 by 10 mm right and 2 mm up in zoomed pixels and checks that the object's rect is exactly (20, 0, 50, 6).

The zoom button should be found on the designer toolbar through its action, act_zoom_in, rather than by a widget name. For that the designer's actions need stable object names, which its local makeAction already gives them. I am moving makeAction and the millimetre spin-box builders into a shared windowparts header. The preview, the properties panel and the page-setup dialog then build their actions and millimetre fields the same way instead of each keeping its own near-copy. The preview's toolbar buttons get act_ names on their actions at the same time. The page-setup width and height keep their 20 mm minimum by passing it in, instead of changing the minimum after the field is built.

For the object name field, the test extends the panel test that already edits Memo3. It renames Memo3 to "Amount" and checks two things: the designer's selection follows the new name, and the last object of DetailData1 carries it. It then tries "Memo2". The refusal has to be a modal message box whose text contains the clashing name, and the field has to go back to "Amount" so the panel does not show a name the object does not have.

Undo matters because the rest of the test still undoes text and width edits. A single undo after the refused attempt must restore "Memo3". That proves the refusal pushed nothing onto the undo history and the rename was one step. After that undo the selection may still point at the old name, so the test clicks Memo3 again before the existing undo checks carry on.